A seed sweep in the lab tools must not quietly drop a seed whose simulation process fails. It should stop at that seed and print `zoma-sim: seed N failed` to stderr. It should report failure overall, and pass on only the seeds before the failed one. This must hold whether seeds run one at a time or several in parallel. Otherwise a summary built from the seeds that did run passes for the whole sweep.

Each seed's run writes its day rows as CSV to a stream, and a per-seed callback receives the parsed days. I still need to check how the sweep treats a run that reports failure today. What matters is the contract. The sweep stops at the first failed seed in seed order and names it exactly once on stderr. It returns false, and neither the failed seed nor any later seed reaches the callback. Stopping in seed order, and not at whichever process finishes first, is what keeps the handed-on seeds a clean prefix that a summary can honestly describe.

The parallel case is the hard one. With three jobs, seed 3 may finish, and succeed, before seed 2's failure is known. Its rows must still be held back, and the callback must be called in seed order only up to the failure. With one job the later seed should simply never be handed on. I'll pin this down in a test rather than through the real simulator. I'll use seeds 1 to 3 and a fake run function that writes one CSV row for its seed and returns false for seed 2. The test runs at jobs 1 and 3. It captures stderr and expects exactly "zoma-sim: seed 2 failed\n". It also checks that the sweep returns false and that the handed seeds are just {1}.